The IIR block kernels take double or float input, but int32 and int16 sample arrays cannot go through the vectorised feed-forward path. Callers have to convert integer buffers to double first, which costs an extra pass and a buffer. Integer input should be read directly, at any alignment, and widened exactly to double at every DSP level. The results must match what the double path gives for the same values.

The wide-vector helpers in this header have overloads of wideLoad only for double and float pointers. The float one goes through simd::loadWidened, and with no other overloads any kernel written over a Src type can only be instantiated for those two types. I want the FIR stage to be instantiated for int32_t and int16_t as well. That means wideLoad needs integer overloads. Every int32 and int16 value fits exactly in a double, so the conversion is exact and the results match the double path. For the SSE level I load 64 bits and convert two int32 values with _mm_cvtepi32_pd. For int16 I memcpy 32 bits into an int32_t, then sign-extend with _mm_cvtepi16_epi32. The memcpy keeps the read free of alignment and aliasing assumptions, and it is why the header needs cstring. AVX2 converts four lanes from a 128-bit unaligned load; for int16 that is a 64-bit load followed by sign extension. AVX-512 loads eight lanes and converts them with the masked-zero form under an all-ones mask, because the plain intrinsic raises a false uninitialised-value warning.

Each load reads exactly one Wide's worth of input, never more, so tail handling stays with the existing scalar code. Outside this header, the scalar widen needs an explicit cast to double. The FIR entry points for Int32 and Int16 need exporting, and the one-sample and feedback paths probably need integer output policies. A test should feed extreme values such as INT16_MIN, INT32_MAX and negative numbers at unaligned offsets, and check that the output equals the double path's output bit for bit at each level.